The peer discovery message filters only receive the message text, so a filter cannot tell what kind of message it is handling or which other context string goes with it. The sync layer needs that context for its pass-phrase handling. Existing users of the filters must keep working.

Today this test's node sets two single-argument lambdas on m_Discovery. m_FilterOut wraps outgoing text with Wrap. m_FilterIn throws "not ours" unless the text has at least two characters and starts with '<' and ends with '>'. The discovery filter callbacks now take a message kind, the text and a further string, probably identifying the peer. That lets the sync manager decide per message what to do. It works together with its new key cost setting and its refusal of weak pass phrases, though I still need to check exactly how it uses these. Lambdas with the old signature no longer fit, so this test has to move to the new one.

I could keep an overload or adapter that accepts the old text-only form. That leaves two callback shapes to maintain for one hook, so I update the callers instead. Here the lambdas simply ignore the kind and the extra string, and the wrap-and-check behaviour stays the same for every kind of message. I still need to look at any other place that assigns these filters. The tests should pin down that wrapped traffic still flows between nodes whatever the message kind, and that text without the markers is still rejected.